The checking helpers keep their own copy of the "largest coordinate magnitude" computation, separate from the one the library uses to scale figures and size its allowances. If the two drift apart, the checks judge figures against a different scale than the library does. The checks should use the library's definition.

Today the checks namespace defines its own LargestMagnitude over an initializer_list of TMyPoint. It folds std::max over the absolute x and y of each point, starting from 0.0. The library already has a function of that name, declared in PowerOfTwoScaling.h. One term of the library's allowance, kRoundedCornerUlps times the largest coordinate, is scaled by that quantity, so the checks should measure it the same way rather than restate it. Keeping a second copy invites silent divergence, for example in how non-finite values are treated. I would rather include PowerOfTwoScaling.h and bring ::LargestMagnitude into the checks namespace with a using-declaration. That keeps existing unqualified calls there compiling unchanged. A wrapper would work too, but it would still be a second definition.

Both versions are meant only for finite points. I still need to check that the library's overload accepts what the callers here pass, probably brace lists of points, and that it returns the same result on finite input. Any test that compares the checks' allowance with the library's should keep passing unchanged. If one differs, the old copy was the wrong one.